The catalogue tests keep their own private copies of the same small helpers. Each suite has its own way to load an example file, cut or patch lines, make reproducible junk, write sequential binary ray records, fill the small file system, and make symlinks and FIFOs. The copies are starting to drift, and new cases cannot easily be shared between suites. Upcoming cases also need inputs that do not exist yet: ray sets with a proper paraxial pair and spread-out rays, and large all-zero files with no line end. One shared set of helpers should serve every suite.

Today the kestrim catalogue file and the tavo catalogue file each define `example`, `junk`, `fillUp`, `link` and `fifo` in an anonymous namespace. The kestrim file also has `lines`, `withLine`, `record`, a one-argument `ray` and `raySet`. The bodies are nearly identical; only a comment on `fillUp` differs. The shared file that holds `runCase` is the natural home, because every suite already includes it for `Case` and `File`.

Since that file is included by several translation units, I make each helper `inline`. That way each suite gets the same definition without clashing at link time. I move the bodies unchanged, so existing cases keep building exactly the same inputs. The `record` framing stays as it was: a four-byte count, the payload, then the count again. The junk generator keeps the same constants, so seeded output does not change. Keeping the copies and only adding new helpers is not an option. If the helpers stay in the anonymous namespaces and also sit in the shared file, unqualified calls may become ambiguous. So the old definitions have to go from both suites. The tavo file keeps `tripletWith` and `tripletHead` because they are specific to it.

The ray helpers get more general. A five-argument `ray(x, th, y, ph, de)` writes the full vector. The old one-argument form becomes an overload that calls it with x on both axes and zero slopes and energy, so its output is unchanged. The 100-column padded caption record becomes its own helper, and `raySet` is rebuilt on it. The new `beamSet` writes a caption and a paraxial pair. The first ray is on axis. The second is offset by 1e-6 with slope -1e-3, so both images land 1 mm behind the reference plane, as the comment says. After that come n rays on a spiral whose radius grows to 1e-6, with small slopes and energies of 0.01 × (k mod 7 − 3). The radius divides by n, but for n of zero the loop never runs, so there is no division.

For the sparse input I add `sparse`. It creates the file and truncates it up to the requested size, giving all-zero bytes with no line end anywhere and no real disk cost. Like `fifo`, it uses `ASSERT_EQ` in a void function, which gtest allows. The name `link` overloads the POSIX `link` from unistd.h. The arities and parameter types differ, so calls should still resolve, but I check that the build agrees. The new includes cmath, cstdint and cstring cover the spiral, `std::uint32_t` and `memcpy`. `lines`, `withLine` and `junk` rely on sstream and the existing includes; I check that `std::istringstream` is already reachable there.

In the tavo suite I add a terminal case whose input is more than 16 MiB of NUL bytes with no line end. It checks that a huge unterminated line on standard input does not break the session.

For tests, existing kestrim and tavo cases must still pass unchanged. That shows the moved helpers produce byte-identical inputs. New cases built on `beamSet` and `sparse` should pin down the paraxial-pair handling and behaviour on large files with no line end. Running both suites together in one binary confirms there are no duplicate-definition or ambiguity errors.